The connection tests are slow and can fail at random. Several of them sleep for a fixed time and then check that something did not happen, so a busy machine can miss a bug or fail a good build. They also re-test, over a real socket, what server lines mean (events, CTCP, ignores, member lists), even though the session can be driven directly without one. I want the socket tests to cover only what needs a socket and to wait on real evidence rather than a timer. What lines mean should be tested without a socket, and each test binary should stop carrying its own copy of the same startup code.

Right now this file mixes two kinds of test. Some really need the scripted loopback server: PASS and SASL on the wire, nick in use, PING/PONG and lag, reconnect back-off, a long line split to leave room for the prefix, and a server that stops reading. Others only check how a parsed line turns into signals. EventsTest, CtcpTest, IgnoreTest and MembersTest each start a Registered peer, send lines and poll spies. The line-meaning ones are better placed in the session tests, which use a Driver and no socket. EventsTest goes there almost unchanged, with one fresh Driver per case. The CTCP, ignore and member cases probably belong there or in the session tests too; I still need to check that each one has a home before I delete it here.

The bigger problem is how the remaining tests wait. NickInUseTriesAlternatives sends a 433 after registration, sleeps 50 ms, and then waits 200 ms to see that no NICK line arrives. If the connection is slow, that check passes before the refusal has even been read, so it proves nothing. To fix it I'll use ordering instead of time. I record peer->count() as `from`, send the 433, then send "PING :after-433" and wait for the matching PONG after `from`. Lines are handled in order, so once the PONG comes back the 433 has been processed. Then the nick must still be me__, and peer->lines().mid(from) must contain no line starting with NICK. That check is exact and does not depend on a timeout.

The reconnect test has the same weakness. After close() it sleeps 300 ms and checks that accepted() is still 6. A scheduled reconnect announces itself as a "reconnecting" state in the same step that reports the disconnect. So I clear the state spy, close, and wait up to 5000 ms for a "disconnected" entry. At that point every state from that step has arrived, and none of them may be "reconnecting". accepted() staying 6 and isActive() being false are kept as extra checks. The back-off interval itself does not matter here, because the announcement comes at once, not when the timer fires.

I considered simply making the sleeps longer, but that only makes the tests slower and still does not prove the negative. Waiting on a PONG or on the disconnect state uses events the code already produces, so no test hooks are needed.

The per-file main() goes away here, and from the other test binaries as well. Some of those call tolvane::test::ensurePrivateBus before building QCoreApplication. A shared main then has to build the application for every binary, and the private bus still has to be set up for the ones that used it. I need to check how the build links that in. Along the same lines, the PrintTo overloads that each parametrised case struct defined in the session tests move to shared test headers, so a case prints as its name wherever it is used.

The header comment should say the new split: this file covers what needs a socket, and what a line means belongs to IrcSessionTest. Nothing in the production code changes. The session tests must cover all the event words that are dropped here, including join_extended, private actions naming the sender, and the NAMES, ISON, WHOIS and WHO numerics. NickInUse must prove that a post-registration 433 sends no NICK, and the reconnect test must prove that a user's disconnect is never followed by "reconnecting".